The show gives a poor experience in two situations. Without an X display, it fails with some low-level GLUT error and never points to the video render instead. There is also no way to watch it in an ordinary window rather than full screen.

I want three things. First, a `--window` option and a `--help` that prints the usage. Second, a usage message and exit code 2 for bad arguments. Third, a plain explanation when no display is reachable, pointing to `make video`.

Right now main checks the run files and then passes argc and argv straight to StartUp, which hands them to GLUT. So the show has no options of its own, and any argument goes to glutInit. When DISPLAY is unset or its server does not answer, the first failure comes from deep inside GLUT and says nothing useful to someone who only wants to see the show. I parse the show's own options first. A parse failure prints the reason and the usage, named after argv[0] without its directory, and returns 2. `--help` prints the usage to stdout and returns 0. Then, after CheckRunFiles, I probe the display. If it fails, I explain that there is no X display and that 'make video' writes build/kelvane12.mp4.

Because the show now owns its command line, GLUT gets only argv[0]. Otherwise an option like `--window` would reach glutInit, which probably would not accept it. The window choice goes to StartUp through the global playInWindow, set before StartUp runs.

Tests should pin down three things: exit 2 with the usage for an unknown option, exit 0 for `--help` without opening a display, and exit 1 with the message when DISPLAY is unset.